A log records its samples and a raw CAN trace beside it, but nothing records what happened during the session. That covers when the log started and stopped, how many records it took, and drive events such as bus errors. Each log should get an events record next to it, named after the log. Operators can then see the session's events without piecing them together from console messages.

The naming rule for a file beside a log that the format code has today is RawTraceNameFor. It takes the log's extension off using QFileInfo's suffix and chops that suffix plus its dot from the path, so a folder name with a dot in it stays intact. Then it appends ".log", or ".can.log" when the log is itself a .log file. The events record needs the same stem with ".events.csv" appended. I am pulling the stem logic out into a shared WithoutExtension helper rather than copying it. A log with no extension keeps its whole path and just gets ".events.csv" added. The recorder tests glob "log_001_*.csv", which would now also match the events file, so they need narrowing to names ending in a digit.

The format tests should pin three cases for EventsRecordNameFor: a plain .csv log, a path with no extension inside a dotted folder, and a Windows path with an uppercase "TXT" extension. The existing rawTraceNames cases guard the refactor of RawTraceNameFor.